The fuzz seed generator gives the new XML reader's fuzz target no starting corpus, so that target begins from nothing. It should start from the same XML documents the existing XML target already gets. It should also get one hand-written document that is hard to scan: markup inside a measure that looks like the measure's end but is not, plus character and entity references. If the generator cannot write any of these seeds, it should still report the failure and exit non-zero.

Today `xmlSeed` creates the `xml` folder under the corpus, points `filer.fileName` at the file there and calls `save()`. The XML documents built in `xmlSeeds()` therefore reach only the filer's entry point. The reader's entry point, which I am calling `xml_reader`, gets none of them, even though both read the same kind of file. Rather than build every document twice, I make `xmlSeed` loop over both entry names and save the same filer into each folder. I write `ok = filer.save() && ok` so the second save still runs if the first one fails. After the loop, `fileName` points at the last copy. That should not matter, but whether any caller reads it afterwards still needs a look.

The saved documents are well formed and escaped by the filer, so they will never hold the awkward cases. For those I add `xmlReaderSeeds`, which writes raw text through `textSeed` so every byte lands exactly as written. It has a prolog and a DOCTYPE with an internal subset. It has a measure whose attribute contains `>`, and `</measure>` hidden inside a comment, a CDATA section and a processing instruction. It has a numeric reference and an escaped ampersand that must not be decoded twice. It also has a self-closing measure, CRLF line ends, and a measure nested inside a note, so that an inner `</measure>` cannot end the outer one.

In `main` I call the new function in the `&&` chain right after `xmlSeeds()`. Because the chain short-circuits, a failure still stops the later seeds and prints the existing message. Whether the fuzz target is really built under the name `xml_reader` and reads that folder still needs checking. Running the generator should leave both folders holding the same XML files, and `xml_reader` should also hold `measure-markup.xml`.